Saving a playlist to a folder on a mount that has stopped answering freezes the player window until the mount comes back. The save should give up instead, tell the user that the folder is not answering, and never leave a late file there afterwards.

Today savePlaylist turns the URL into a local path and calls writePlaylistFile(path, playlist_) directly on the window's thread. If the destination sits on a stalled network or removable mount, that call blocks and the whole UI hangs with it. The bridge already has pathCalls_, which runs work on user-named paths away from this thread, so I route the write through pathCalls_.ask<bool>. An empty optional means the path did not answer, and I report that separately from a write that failed outright. The library side seems to get the same treatment for exports through its own pathCalls.

Abandoning the call is not enough by itself. The worker can wake up later and still put the file in place. To stop that, I share an atomic flag (a shared_ptr, so it outlives this frame) and pass its pointer to writePlaylistFile. I set the flag when I give up, and the writer has to check it before committing the file. That needs a new parameter on writePlaylistFile, and its other callers still need a look. I also copy the entries into the lambda rather than borrowing playlist_, which can change meanwhile. A test should fake a path that never answers and check three things: the save returns false, the "is not answering" notice appears, and no file exists after the write is released.